Reading Analyze image data into a volume that is a view onto part of another volume (one made with AttachBox) writes the voxels into the wrong places. The view's rows are not stored as one contiguous block. Loading into such a view should fill exactly its own voxels, row by row, just as it does for an ordinary volume.

ReadAnalyzeData reads the raw values, calls volume.SetSize(Z, Y, X), and then copies everything through a pointer to volume(0, 0, 0). That copy treats the voxels as one block laid out slice after slice and row after row. This holds for an ordinary volume. A view attached to a box of another volume keeps its extents through SetSize, and its rows sit at the parent's stride. So the flat copy runs past the end of each row into neighbouring parent data, and the view's later rows never get their values.

I'll walk z and y instead, take each row pointer with volume[z][y], and write X values into it, advancing a single index into values. Computing a stride from the first row is not an option, because the code gives no guarantee that rows have a fixed stride. The old n > 0 guard is no longer needed: with an empty volume, the loops simply do nothing. A test should read data into an AttachBox view of a larger volume. It should check that every voxel inside the box matches the file and that parent voxels outside the box are untouched.